The controller-binding menu labels ("Learn Controller", "Forget Controller", "Reset to Default") and the learning prompt in the status line are plain literals. Qt's translation tooling never picks them up, so they stay in English when the app runs in another language. They should be translatable like the rest of the UI.

ControllerBindings keeps its menu action labels and the learning prompt as static constexpr const char* constants. Because they are ordinary string literals, lupdate never extracts them, and no translator can reach them. I can't wrap them in tr() at the declaration, since that is a runtime call and these are compile-time constants in class scope. QT_TR_NOOP fits instead. It leaves each constant as the same const char* value, so the constexpr declarations and their types stay as they are, and it marks the string for extraction under this class's context.

Marking alone doesn't translate anything. Every place that uses kLearnText, kForgetText, kResetText or kLearningPrompt, such as creating QActions or passing the prompt to the Status callback, probably needs a look so it calls tr() on the constant at runtime. Any code that compares action text against these constants needs checking too, because once the displayed text is translated, an untranslated comparison would fail. A test should check that the labels and the prompt go through tr(), and that matching still works when a translation is loaded.